When an unattended run names a backup set in a different case from the set file on disk, for example "daily.ini" for DAILY.INI, the log should start "Starting Backup daily.ini", exactly as typed. The file should still be found and the backup should succeed. Today the logged name can come out in the existing entry's case instead.

Today Frm_Mainmenu::selectBackupSet looks the name up in Cmb_BackupSet in two steps. It tries an exact, case-sensitive match first. If that fails, it tries Qt::MatchFixedString, which by default ignores case. So "daily.ini" latches onto an existing "DAILY.INI" item, and the rest of the run carries the combo entry's spelling rather than the command-line one. That second lookup probably explains why the starting record doesn't echo what was typed. I'll drop the case-blind lookup, so a name with no exact match is added as a new item in the case it was given. Finding the file regardless of case stays the job of whatever opens the set file, which presumably already resolves case on disk, though I should check.

The end-to-end test runs with "daily.ini" and expects four backup records. The first must be "Starting Backup daily.ini" and the last "Successful Backup". RestoreFileName must still be "DAILY.zip", which shows the right set was located and its archive name comes from the set, not from the typed name.